The UI command table gives no way to see or act on application updates. The front end cannot ask what the updater is doing, such as whether a package is available or downloading, and it cannot tell it to install a downloaded package. Two commands are wanted, "update_state" and "install_update", so the interface can show update progress and let the user start installation.

The command dispatcher is a fixed std::array of named handlers, 15 of them today. Each takes a Context and returns a CommandReply built by one of the to_reply overloads. The updater already runs on its own, apparently reached through c.core.updates, but nothing routes a UI request to it. I'll add two entries. One returns update_snapshot of the updater. The other calls install_package. I'll also add a to_reply overload for UpdateState that delegates to write_update_state_json, so its JSON matches what the updates module already produces and I don't write a second serializer here. install_package's return type still needs checking: the existing overloads probably cover an expected<void, string>, and if so no new overload is needed for it. The array size goes from 15 to 17. I'll place the new entries before safe_lock, though order shouldn't matter for a lookup by name.

I need to confirm that c.core.updates is always set, because both handlers dereference it. The dev server now serves files under /downloads/, which lets tests host update files. A test should point the updater at that folder, poll "update_state" until a package is ready, and check the JSON. It should also check that "install_update" returns an error reply when nothing has been downloaded.